In the batch tool tests, a failed decode of the written file stops the whole test at that point, so the remaining step lists in the loop never get checked. Each case should report on its own, and a missing image must never be dereferenced.

Today, in StepsGiveTheSamePixelsAsTheDispatcher, each iteration decodes the output with DecodeImageFile. It then guards the pointer with ASSERT_TRUE before comparing against ThroughDispatcher(steps). An ASSERT returns from the test body, not just the iteration. So one null result hides whatever the later step lists would have shown. Folding the null check into the same expectation, as written && ImagesEqual, avoids both problems. Short-circuiting means a null pointer is never dereferenced, and a failure is recorded without leaving the loop.

HelpFormatsAndPicturesThatDrawTextWithoutADisplay gets the same form, written && written->width == 8, for consistency, though there the ASSERT guarded only the width check that followed it. The resize/rotate oracle test and the large-photo loading test get the same rewrite. There is one cost: a null image and a wrong image now report the same way, and the old width test also lost its printed actual value. The existing error output from result.errors still helps to diagnose it.